The two device-command test suites, one over fake serial ports and one over pseudo-terminals, each build the interpreter themselves. Each holds its own copy of the screen, bar, recording host, beeper, cancel token, the lazily created CVantorCmd with the printer set to COM3, and a Run helper that dispatches a host message. These copies can drift apart, and every new interpreter test would need a third copy. Both suites should share one interpreter setup, and each should supply only the serial devices it tests against.

Right now DeviceCommandsTest and DeviceCommandsOnPty are nearly identical apart from the device factory. Both have a Cmd() that lazily constructs CVantorCmd from screen, bar, host, a factory and beeper, then calls SetPrinterPortNumber(kPrinterCom). Both have a Run() that passes message[1], message[2], the message and the closing token to DispatchHostMessage. Both also hard-code kPrinterCom to 3. The only real difference is that one passes the FakeSerialPorts member `ports` and the other passes the TermiosSerialDeviceFactory member `devices`.

I'll move this shared part into a test::InterpreterFixture base in the test support code. It will own the screen, bar, host, beeper, cancel token and the lazy cmd_, and it will expose Cmd(), Run() and a kPrinterCom constant. Each suite overrides a virtual Devices() that returns its own factory. I'm keeping construction lazy on purpose, not building the interpreter in the base class's constructor. Each suite's SetUp still has to act before the interpreter exists: one sets the settings-file override, the other writes the port map. A virtual call during base construction would also reach the base version, not the suite's.

Each file keeps a local kPrinterCom that aliases the fixture constant, so its tests stay unchanged while the value has one source. The suites keep their own SetUp/TearDown, which means the fixture should probably not depend on its own SetUp being called. That needs checking when I write it. The existing tests should pass unchanged. In particular, port 3 must still act as the printer in both suites, and the recording host must see the same bytes as before.